When a calibration is loaded while its image is missing, the image size is zero and the fitted calibration comes out differently from the same points fitted with their image. It should be the same fit either way, so that a missing image does not quietly change the result.

Today PointsCentre starts the box as the inverted image: xmin at width, xmax at 0, ymin at height, ymax at 0. It then widens that box over the control points. A point on the image always lies within 0 to width, so the start values never win and the box is the points' own. With no image, width and height are 0, so xmin and ymin stay pinned at 0. The centre then slides toward the origin and the fit changes.

When width or height is below 1, I start the box from INT_MAX and INT_MIN instead. The box is then the points alone, which matches the image case, since the fit command now refuses points off the image. I keep the image-based start for the normal case. An empty point set would leave the extremes in place, so I still need to check how the centre is computed from them. A test should fit the same points with and without an image size and expect identical results.